Desencriptar is too forgiving about what it treats as our encoding. It accepts lower-case hex, and it accepts a marked value with blanks around it. A value typed by hand that only looks like ours gets decoded instead of being kept as written. Only text exactly as Encriptar writes it should be decoded. Anything else should come back unchanged.

Today Desencriptar trims the text. If the trimmed text starts with the marker kMarca, it decodes the rest. ValorHex takes both upper- and lower-case hex digits. So " ~7B ", "~7B " and "\t~7B" all decode as though Encriptar had written them, and so does "~7b". Encriptar only ever writes the marker first, followed by upper-case hex. The INI reader already drops the blanks around a stored value. Trimming here therefore adds nothing for real stored values and only pulls in hand-typed ones. I'll stop trimming, check the marker on the text exactly as given, and drop the lower-case branch from ValorHex. A lower-case digit then returns -1 and the text comes back unchanged, the same path "~XYZW" already takes. I'll note that upper case is deliberate.

The existing check for empty or odd-length payloads stays as it is. The test should first pin down that Encriptar("!") is "~7B". It should then add "~7b", " ~7B ", "~7B " and "\t~7B" to the cases that must come back unchanged, next to "sa", "~" and "~0".